The Library page has no way to bring in preset collections that users already have as files. They want to import presets from chosen files or a whole folder, or by dropping them on the Library grid. They also want the option to skip presets that duplicate ones already in the Library.

The header declares the main form's Library-page buttons, such as FDeDup, FMixPatches, FMorphPatches and FEditToLib. None of them imports presets. The workspace probably gains bbImportLibClick, bbImportFolderClick, ImportPaths and a skip-duplicates option, and the grid gains a pathsDropped signal. The form needs members to hold those controls. I add FImportLib, a tool button with an instant-popup Files/Folder menu, and FImportSkipDuplicates, a checkbox that is seeded from the workspace status. I add a small MakeImportControls(QHBoxLayout&) helper so that MakeLibraryPage stays readable. QCheckBox and QHBoxLayout are forward-declared here, and the includes go in the source file.

The import button must be enabled and disabled with the other commands in EnableCommands. Dropped paths should go through QFile::encodeName so that non-ASCII names still open. Tests should cover a mixed folder: the count of presets imported, the skipped duplicates, the reasons each file was skipped, and the summary text.